Reading a large measurement file is slower than it should be. Every line goes through an out-of-line classify call, even the common plain measurement lines that are handled in a single pass. The aim is for those lines to cost no call beyond that one pass, while every other line is classified exactly as it is today.

Right now LineClassifier::classify lives in the source file. It first checks m_quickPath and calls classifyPlain. If that fails, it trims the line and applies the full rules. So even the common "123.4\t56" line pays for an extra call. Since classify runs once per line, that overhead probably shows up on big files. I'll split the function. The full-rules body stays in the source file under the private name classifyFully and no longer does the quick check. A short classify in the header does the m_quickPath / classifyPlain check and falls back to classifyFully.

classifyPlain takes the untrimmed line, as it does now, and classifyFully still trims with trimControl. The order of the checks stays as it was, so the results should not change. A test should pin that down. Plain lines, lines with surrounding control characters, empty lines, and other lines should each give the same ClassifiedLine whether m_quickPath is on or off. Callers don't need to change because the public signature stays the same.